The serial link, which only collects and frames Modbus replies, also decides which window receives them. It keeps the family the user chose, who holds each family's replies, and the take-over and release rules, and it clears the three-phase holder whenever it is prepared for receiving. This mixes UI policy into transport code. The policy cannot be tested apart from the link, and the link cannot be tested without it. I want the link to ask the request itself, once a whole reply is in, whether its requester still takes it, and who does if not. The family and holder rules should live above the link. The traffic record should still show the same verdicts.

Today SerialLink keeps three things: the chosen family in chosen_, a Hold per family (who and name) in holds_, and the operations ChooseFamily, CurrentFamily, TakeOver, Release, Holds and Holder. A RequestInfo carries an optional family. In Dispatch, once a reply is framed and found whole, the link checks Holds(family, requester). If that fails, it drops the reply as NotRequester when the request's family is the chosen one and has a named holder, and as NoDestination otherwise. It then finishes the handle with NotTaken. PrepareReceive also releases the three-phase hold. Even replies nobody waits for are framed with the chosen family's calibration lengths.

The root of the trouble is that "which window takes which reply" is a UI decision, but it sits inside the transport. The link tests have to drive take-over, release and family changes to exercise a single path, the one that drops a reply that is no longer wanted. The holder rules get tested through the link rather than on their own.

I plan to replace the optional family with a callback on RequestInfo. It runs after the reply has been collected and found whole, and it returns whether the reply is still taken and, if not, the name of the current holder. An empty name means nobody. The link maps that answer onto the same verdicts it uses now: an empty holder gives NoDestination, a named one gives NotRequester, and either way the handle finishes with NotTaken. An unset callback means the reply is always taken. I considered keeping a small registry interface on the link that a router could implement. A per-request callback is simpler, though: the link needs no notion of families or holders at all, and the caller captures whatever state it needs. The check has to run at dispatch time, not at send time, because take-overs and family changes happen while the reply is in flight.

Without chosen_, the link can no longer pick lengths for unrequested replies on its own. So I add a public UnrequestedLengths field, defaulting to the three-phase lengths, which the layer above sets to match the family in use. That keeps the current default, which used three-phase when no family was chosen. PrepareReceive stops touching holders and only prepares the port and clears busy state. The comments at the top of the file and on PrepareReceive need updating to match.

Everything else has to move to a router above the link. The fuzz harness already reaches it as ReplyRouter::Of(link_) and calls ChooseFamily, TakeOver and Release on it. Every place that builds a RequestInfo with a family must now pass a check from that router instead. Whoever relied on PrepareReceive clearing the three-phase holder probably needs the router to do that itself. That still needs a look, as do the callers that read Holder or Holds, and whoever should set UnrequestedLengths when the family changes.

For tests, the handle test should drive the callback directly through a shared Acceptance value. A "taken over" case answers not taken with telemetry as holder. A "closed" or "family changed" case answers not taken with no holder. Both should finish with NotTaken and show the matching verdict, while the default answer still hands the reply over. The link-level holder test goes away, because the router's own tests cover those rules. The fuzz harness keeps exercising the two together. The fake port include moves under the test support path.